The decoder's internal classes are inconsistent in how they name member functions. The point-14 codecs, the NIR models and the per-context slot helper use lowerCamelCase names such as init, decode, select, start, reset, layerCount, size and collectLayers. The project is moving to PascalCase for methods. Until every layer follows one convention, readers trip over the mix, call sites read unevenly, and a rename done halfway breaks the build. Please bring these classes onto the PascalCase convention so they match the rest of the detail layer. Behaviour must stay exactly the same.

This header declares the slot-tracking template Slots and the three 1.4-format codecs built on it: Rgb14Codec, WavePacket14Codec and Byte14Codec. It also declares NirModels. Each codec has the same informal interface: layerCount, size, init, decode and collectLayers. Each private Slot struct has a start method that marks the slot as used, copies the previous record and resets its models. Slots::select picks which slot's models decode the next point and which record serves as the reference. Under version4 that reference can come from the context's own slot rather than the current one.

The need is purely one of naming. The project is switching method names to PascalCase, and these calls reach across into other classes. The arithmetic decoder's decodeSymbol becomes DecodeSymbol, ModelSet's resetAll becomes ResetAll, and the integer compressors' reset and decode change the same way. Load and store helpers change too, both the free ones and the ones on WavePacket and the RGB value type. All of these have to move together. A header that still says slots_[context].start while the struct declares Start will not compile, so this is a coordinated rename and not a local edit.

One alternative is to keep lowercase aliases that forward to the new names for a transition period. I'm not doing that. These are all in the detail namespace, which is probably internal, so there is no outside caller to protect, and aliases would just keep the inconsistency alive. Another alternative is to rename only the public codec methods and leave the Slot::start and Slots helpers lowercase. That would leave the same mix inside one file, so I rename everything: Init, Select, All, Reset, Decode, Start, LayerCount, Size and CollectLayers. Data members such as used, last, present and dec, and the trailing-underscore private fields, keep their current spelling.

Because these codecs share an interface by convention only, whatever dispatches over them must change in step. That is probably a variant or template that calls layerCount, size, init, decode and collectLayers. I still need to find and update it, along with the older-format byte, point and RGB codecs that share the pattern. Byte14Codec::Size calls LayerCount, so that internal call has to follow. The Byte14Codec constructor iterates slots_.All() and calls models.Add, and those names move in the implementation file. The same goes for the member definitions there and for NirModels::Decode.

There are some edge cases to keep in mind. The text inside comments stays untouched, and the select logic itself must stay identical. Start is still invoked on first use of a context and on Init, and the version4 branch still chooses the context's own last record. One thing to watch is that member names like Load and Store now share spelling with free helpers like Load and Store in the detail namespace. Inside WavePacket::Load the code already qualifies detail::Load to avoid name lookup finding the member first. Anywhere else a member calls a same-named free function unqualified, it needs the same treatment, or the call will fail to resolve or resolve to the wrong function.

For testing, nothing should change observably. The existing decode tests for RGB14, RGBNIR14, WAVEPACKET14 and BYTE14 data should pass unmodified and give byte-identical output. The most useful case is multi-context files under both the version4 and pre-version4 rules, since that exercises Select and Start. Past that, a clean build with warnings on is the real check that no old spelling survives anywhere.